The preview profile record that decide_raster_path writes when it stays on the non-raster path says "renderer=adobe". That names a vendor where it should describe the role, which is the host application's own renderer. The record should read "renderer=host" instead. Everything else in the line stays as it is: bpc, motion-blur fields and any raster_rejection suffix. Anything that parses or compares these perf records then sees a neutral, accurate label.

decide_raster_path pushes a fixed PREVIEW_PROFILE string into perf_records in two cases. The first is when the scan is not a full introspection, where the profile is pushed alone right after the PREVIEW_SCAN record. The second is when raster_candidate rejects the model, where the profile has " raster_rejection=" plus the out-of-scope text appended. Both use one constant, kAdobeProfile, whose text hard-codes renderer=adobe. I'll rename it to kHostProfile and change the value to renderer=host. Bpc=8, pool_motion_blur=off and in_process_motion_blur=current stay exactly as they are. Keeping a single shared constant means both paths change together and can't drift apart. That's better than editing the literal in place under the old name, which would leave a misleading identifier.

The tests mirror the string in their own kAdobe constant, so I'll rename it to kHost with the same new text. The cut-short-scan test should still expect exactly two records, the scan line and then the bare profile. The rejection test should check that record [1] is the profile followed by the French rejection text unchanged. Other consumers that match on "renderer=adobe", such as log parsers or dashboards, probably exist and still need a grep.